Chord kinds that contain a slash, such as the "6/9" chord, are rejected by the chord-kind check, even though the slash is a common part of chord notation. The check should accept a "/" inside the kind so these chords are recognized instead of being treated as invalid.

IsChordKind walks the kind string. It strips leading digits and otherwise looks for a match against a fixed table of words and symbols, kWords. The table puts "maj" before "m" so that "maj" is not split into "m" and "aj". It covers quality words, accidentals, parentheses, comma, caret, and the UTF-8 triangle, ring and o-slash glyphs. "/" is not in the table, so any kind containing a slash probably fails the match and the whole string is rejected. The fix is to add "/" as one more single-character entry. It cannot clash with any longer word, so where it goes among the one-character symbols does not matter.

The table is a std::array with an explicit size of 25, so adding an entry would also mean bumping that count by hand. I'll switch to a plain constexpr array whose size is deduced from the initializer. The loop that scans kWords still needs a look to confirm it only iterates the elements and never uses .size() or other std::array members. Tests should pin that "6/9" and "m6/9" are accepted and that existing kinds like "maj7" still match. A check that inputs like "C/G" are handled by the caller rather than passed whole to this function is probably worth a look too.